The grid's member definitions have drifted away from the files that own their concerns. Setters that reach into an open inplace editor sit among plain property setters. The can-add and can-insert event dispatchers sit in a grab-bag services file, far from the row and column code. Footer panel sizing is done by hand in more than one place. I want each piece to live with its concern, with the grid behaving exactly as it does now.

Right now this file's SetWordWrap calls TBaseGrid::SetWordWrap, stores FWordWrapEx, pushes the value into an open TAdvInplaceEdit, and invalidates only when FUpdateCount is 0. SetMaxEditLength also touches the editor but sits in the setters file. I'll move both beside the TAdvInplaceEdit code, under one section for grid settings that an open editor takes at once. That way the editor-touching code stays in one place, and the setters files probably need less knowledge of the editor class. DoCanAddRow, DoCanAddCol and DoCanInsertRow move here from the services file, next to the row and column operations that raise those events. Their bodies stay as they are. Each definition must end up in exactly one file, or the link breaks.

SetDefaultRowHeight currently resizes FFooterPanel directly when the floating footer is visible. Since the footer panel code is leaving the services file, I'll route this through a single footer-height helper. I still need to check that the helper exists and keeps the current behaviour, including when FFooterPanel is null. Tests should pin down that nothing changes. Toggling word wrap with an editor open should update the editor, and should invalidate only outside BeginUpdate. Changing DefaultRowHeight with a visible floating footer should resize the panel. OnCanAddRow, OnCanAddCol and OnCanInsertRow should still fire with their arguments.